An export can currently be written over the book the program has open, or over the files that sit beside it under its name: its lock, its SQLite journal, a checked or moved-aside copy. Any spelling can reach them, whether the plain path, "./sub/../book.sqlite", a symbolic link, a hard link, or a lock or journal that does not exist yet. Overwriting any of these corrupts or unlocks the open book. An export aimed at any of them should be refused with a clear reason, while ordinary files beside the book, such as book.csv, still export normally.

Right now ExportFile::open first checks whether the path is one of the program's own streams (ownStream), and then goes straight to stat and the rules about devices, pipes, folders and dangling links. Nothing in that path knows which books are open, so a path that names the book, or one of its companions, is handled like any regular file and replaced. The book store must tell the export code which books are live. That means a small registry guarded by a QMutex, because exports and book opening may happen on different threads. The book store probably registers on open and releases on close, and that side still has to be wired up and checked.

Comparing raw strings won't work, because the same file has too many names. So each book is stored as the real target of its given path and also as its canonical file path, since those differ when the book's file does not exist yet. Every export path is resolved to the real file a write would reach. If the file exists, that is its canonical path. A symlink whose target is missing is followed to that target. Otherwise I use the canonical folder joined with the bare file name, which catches a journal that is not there yet reached through "sub/..". If even the folder does not resolve, the target is empty and the name check is skipped.

A companion file counts as the book's if its real path starts with the book's path and the rest is empty or begins with "." or "-". That covers .lock, -journal, .checked and .broken-… without also catching book.csv, which does not share the "book.sqlite" prefix. A hard link has an unrelated name, so on top of the name check I stat both files and compare st_dev and st_ino. That comparison only runs when the export target already exists.

The check goes after ownStream, so an export to standard output or an inherited descriptor is unaffected. It goes before the stat branch, so the refusal wins whatever the file type. Release drops only the first entry whose given path matches. If the same book is registered twice, it therefore stays protected until both registrations are released. The header comment for ExportFile should add the open book to the list of things never touched, and the public functions need declarations there.

The test should open a real book and try each spelling, expecting isKept to be true. The cases are the plain name, "./sub/../book.sqlite", a symlink to the book, a hard link, the lock, a symlink to the lock, and the journal through "sub/.." before it exists. A sibling book.csv must come back not kept. That pins the prefix rule from both sides, along with link following and the inode comparison.